The game's state lives in loose globals: the screen state, the menu's lock and selected button, the high-score table, the picture sheet and window, the live game and its unfinished record. The test fixture reaches into these directly, resets them by hand between runs, and passes state through static helpers. That makes tests depend on leftovers from earlier tests. It also ties every check to a single process-wide program. The program's state should be one value that the tests own, create, hand to the frame loop and inspect. The tests should keep checking the same behaviour as before.

Today the fixture points the global surf_zunk and gamewindow at its recording sheet and null window. It copies topScoresOld into the global topScores, and calls releaseUnfinishedGame() and prepareRecords() with no owner. Each frame runs doZunk() against whatever globals exist. game() and playState() are static because liveGame() is a free function over hidden state. toOpenMenu() watches the globals gameState and lockMenu. The whole fixture depends on a single implicit program instance. TearDown has to null the globals again so the next test does not inherit them.

The program now keeps its state in a Shell, which has assets, highScores, unfinished, live, menu and screen, with the sounds inside assets. The entry points take it explicitly: initzunk, freeZunk, doZunk and resetSession. So the fixture should hold a Shell member, declared before the scratch folder, and wire its pictures and window into shell.assets. It copies the old scores into shell.highScores.topScores, and the copy's size should come from that member rather than a global. It hands shell.unfinished and shell.highScores to the record helpers, and calls resetSession(shell) and doZunk(shell). TearDown frees shell.assets.sounds and clears the asset pointers.

game() and playState() stop being static and go through shell.live.game(). The menu loop reads shell.screen and shell.menu.lockMenu. I considered a global accessor returning a process-wide Shell, which would touch fewer lines. But that keeps the hidden coupling this change is meant to remove. The engine's own callbacks still need a pointer to the running shell, and that pointer belongs inside the program, not in the tests.

startAgain() still resets the input, seeds rand with 1 and resets the session. Tests that restart mid-test therefore reuse the same shell, with the high scores and unfinished record already prepared. The tests that use this fixture need the same mechanical renames: shell.screen, shell.menu.selectedButton, and doZunk(shell) in the quit check. The behaviour they pin down, such as the frame counts, hit boxes and quitting, should not change.